In the conditional group table of the statistics output, group names that contain accented letters, such as Hungarian ones, come out wrong. When a name is cut to the long-label width, the cut can split a multi-byte character. Such names also get too few padding blanks, so the Frequency column drifts out of line. Names should be cut on whole characters, and the blanks should be counted from the number of characters, not bytes.

Today GroupName shortens the name with substr(0, table::LongLabelWidth), which counts bytes. A UTF-8 name like "Csoportnév" is longer in bytes than in characters. If the limit falls inside the two bytes of "é", the cut leaves a broken character at the end. WriteConditionalGroupTable then takes name.size() as the length when it works out the blanks: 22, 16 or 14 minus the length, at least 1. So accented names are treated as longer than they look, get fewer blanks, and the frequency column slips.

I'll use the UTF-8 helpers in table/TextParts.hpp. Utf8Prefix cuts by characters and Utf8Length counts them. The descriptives short names and the short-name check are moving to the same helpers, so this keeps things consistent. A local fix would only duplicate that logic. The blank formula itself stays the same. Only its input changes to a character count. A test should cover a group name with accented letters longer than LongLabelWidth. It should check that the cut ends on a whole character and that the padding matches a plain ASCII name of the same character length.